The loop that serves one connection's requests is a single long coroutine that waits for idle input, reads and screens the header, reads the body, calls the handler and writes the reply. It is hard to follow and hard to test in pieces. The Host and cross-origin checks also run twice for every request that passes them. Restructure it into clear steps without changing what a client sees. Screening should happen once, and its cross-origin decision should reach the final reply. HEAD answers should still leave the connection in step for the next request.

Today `serve_requests` does everything inline. It shrinks the buffer and waits for input under the idle timeout, then reads the header under the header timeout. It answers unreadable headers and unsupported transfer codings directly, then claims the request in the table and takes an `IdleTrim::Busy`. Next it calls `screen_request`, reads the body (with a 100 Continue when one is expected), calls `handle_request` and writes the reply. The early error paths each call `write_reply` themselves and return `AgentClosed` whatever the write did. HEAD goes through a separate `SendBody::No` path that writes only the header through a serializer.

The duplication I want gone sits across the files. `screen_request` runs in the loop, and `handle_request` runs it again, then calls `check_cross_origin` a third time to decide the CORS header. I'll make `screen_request` take the request mutably, so that a request passing the screen carries its `cross_origin` flag. `handle_request` then trusts the screen. The 413 for an oversized announced body moves out of the screen and into `handle_request`, through a shared helper. That helper forces `close_connection` when the body is not complete and adds the cross-origin grant. On the wire nothing changes. An oversized request is never read, because the body is only wanted when there is no screen answer and the state is still Complete. The reply still closes and is still CORS-tagged when the screen allowed it.

For the loop itself I'll pass the per-connection pieces (stream, buffer, connection, trim, executor) as one session. The idle wait, the body read and the header-plus-screen read become separate coroutines. The header-plus-screen read returns either nothing (the client went) or an exchange. The exchange holds the request, the HTTP version, whether the connection is reusable, any answer decided while reading, and the busy marker. Unreadable and unsupported requests become exchanges with a preset answer and `reusable` false. They then share one respond-and-write path with everything else. A failed write there now ends as `ClientGone`, which matches the normal path. The `IdleTrim` lookup moves into `serve_connection`, which already needed it at the end.

Holding `Busy` inside an optional in a returned struct means it gets moved. The move constructor of `Busy` takes the owner but leaves the executor behind. A moved-to-then-destroyed marker would therefore end its work without the executor it was begun on. That has to be fixed alongside. Otherwise the trim bookkeeping, and probably the trim after a connection, goes wrong.

For HEAD I'd rather not keep a second serializer path. The routes refuse HEAD, so its reply is a rejection text reply. Clearing the body before writing keeps the connection in step, and it lets `write_reply` lose its `SendBody` parameter. The header then probably announces an empty length rather than the length of the withheld body. For a rejection that seems acceptable, but I'll check the tests that assert HEAD headers. Keep-alive stays the same rule: whole request read, client keeps the connection, reply does not ask to close.

Tests should pin down several things. A HEAD request gets a bodyless reply, and a second request on the same connection is then served correctly. An oversized announced body still gets 413, is closed, and carries the cross-origin header when the origin is granted. A Host or CORS refusal is answered without the body being read. Unreadable headers still get their reply and a close. For `IdleTrim`, a test should take `Busy` on a worker, move it into a holder and end it there, then check that exactly one trim follows.